The call table's column layout is written out by hand in several places. The test helpers and the benchmarks each keep their own copy, and so do the filter-expression benchmark and the SQLite comparison. The index is also spelled out locally. If a column is renamed, resized or added in the import code, these copies drift apart silently. Tests and benchmarks should build exactly the table the importer builds, taken from one definition.

This test helper creates the call table with its own callTableFields(): a Date field, then character fields of widths 11, 11, 20, 20 and 40, then seven character fields of width 20. It also passes a literal index {"Ind", "In_Num", false}. CallTable already exposes static fields() and indexes(), so the helper can pass those to table.create directly and drop its local list. The same goes for the benchmark copies. Reusing CallTable's accessors is better than moving the hand-written list into a shared test header, because a shared header would still be a second source that can diverge from the importer. The catch is that the helper now depends on import/call_table.h. It also has to include dbase/field_def.h and dbase/index_def.h explicitly, and switch from platform/dbase/table.h to dbase/table.h, since the dbase headers appear to be moving out of platform.

The helper's signature stays the same, so callers of createCallTable are unaffected. The bench's Table construction now takes a today function, so this helper's Table argument probably needs a look where tests construct it. A test should pin down that a table made by createCallTable has the same fields and index as CallTable::fields() and indexes(), and that the named columns still resolve.